The monitor quietly shortens the 59 s between cycles whenever QUELIX_INTERVALO_MS is set in the environment, and says nothing. A site could run on a changed interval without knowing. At start-up the monitor should say which interval it is using. If the value is unusable, it should say that the 59 s hold.

Today AplicaIntervaloDeTeste reads QUELIX_INTERVALO_MS with qEnvironmentVariableIntValue. If that gives a positive number, it sets Timer1's interval, and nothing reports it. A bad value such as "abc" or "0" is ignored without a word. I'm moving the parsing into TMonitora through a new method. There the accepted value sets the timer and builds an "intervalo entre ciclos é de N ms, não de 59 s" line. A rejected value builds a line that quotes it and says the 59 s stay. TMonitora::Inicio then adds that line to the cycle report right after AvisaArquivoIniAusente. I call the method only when the variable is set, so a normal run prints nothing extra.

That new first line shifts what the restart test sees. Its expected list after the first cycle has to start with the interval line built from IntervaloMs, ahead of the two sends and FimDeCiclo. Tests should cover three cases: a valid value, a non-numeric one, and zero. Each should give exactly one mention of the variable as the first output line. With the variable unset, there should be no mention at all.